UdpTransport and DiscoveryService each take a bare callback for user notices, and the transport lets that callback be left empty. So a failed bind can be reported nowhere without anyone choosing that. Every other part of the app reports through the shared notice sink. Both components should take that same sink and always report through it, and the transport tests and benchmark should be updated to match.

Today UdpTransport keeps a NoticeHandler std::function. Its start() failure path checks `if (notice_)` before calling it, so passing nullptr, as StopFromTheReceiveThreadDoesNotDeadlock does, or an empty lambda, as the benchmark does, quietly drops the bind-failure text. DiscoveryService has its own Notice alias that means the same thing. Both already pass NoticeSink::kCaption, so the sink interface is the natural shape. I'll have both constructors take a NoticeSink& and store a reference. That removes the null case and the duplicate aliases, and the call simply becomes notices_.notice(...). I'm choosing a reference over a std::function wrapped around a sink because the owner has to outlive the component anyway.

In this test file the fixture used a lambda that pushed into `notices`. I'll swap it for a small sink that appends {text, caption} to the same vector. It must be declared before `transport` so it exists when the transport's constructor stores the reference. The stop-from-receive-thread test then passes that sink where it passed nullptr. The bench gets a stderr sink in place of its no-op. The existing bind-failure tests should still check that exactly one notice with the expected text and caption is kept.